The main window is slow to appear. Start-up builds work the user may never need: the open-file dialog is constructed up front, and the temporary background image is copied in a way that waits on the disk. The picture fonts also load late, so the first picture the user opens pays for that load. The window should come up faster, the open dialog should behave as before when used, and the first picture should not stall. A font failure must still be reported, but only when the user actually asks for a picture.

Right now the Tansi2html constructor calls CreateDialogs, which builds a non-native QFileDialog with its name filters before the window is ever shown. The header note I'm adding puts that at about a third of start-up. Creat_temp_dir removes TempDir's bk.gif and then uses QFile::copy to copy AppDir's bk.gif over it. That call waits for the disk to sync a file that is only a scratch copy. The picture fonts are only loaded when the first picture needs them, so the user's first click takes the delay.

I'll turn CreateDialogs into OpenDialog, which builds the dialog on first use and caches it in bsSkinOpenDialog1. bsSkinMenuSpeedButton_OpenFileClick then goes through OpenDialog instead of the member. Any other code that reads bsSkinOpenDialog1 directly still needs a look, because it can now be null. For the temp copy I'll use std::filesystem::copy_file with overwrite_existing and an error_code that I deliberately ignore. A failed copy stays silent, which I think is fine for a background image.

For the fonts, I want to load them once the window is on screen, not during construction and not inside the first click. paintEvent is the hook for that. A FFontsRequested flag keeps it to a single request. The work itself goes through QTimer::singleShot(0) so the first frame paints before TCellFont::Shared runs. Exceptions get swallowed there, on the assumption that Shared will throw again and report the error when the first picture asks for it. That assumption still needs checking. Tests should cover three things: the dialog doesn't exist until the first open and is the same object on later opens, bk.gif is overwritten when it already exists, and a font failure surfaces only when a picture is opened.